The CSMI HBA concurrency test starts and joins its worker threads with inline thread-creation boilerplate. Other storage tests will probably need the same fan-out-and-join, so it should live once in the shared storage test fixture instead of being copied into each test.

Right now SeveralThreadsShareThePortAndItsDomain builds a vector of HANDLEs itself. It calls CreateThread for each Caller and asserts each handle is non-null. Then it waits on every thread with WaitForSingleObject(INFINITE), expects WAIT_OBJECT_0 and closes the handle. I want to move that loop into the shared storage fixture header as a template over the caller type. It takes the callers vector by reference and a DWORD(*)(void*) entry point, so each thread gets a pointer to its own element. That pointer stays valid because the vector isn't resized while the threads run. The fixture header then needs platform/thread.h. The CSMI test file can drop that include and include the fixture header instead, and it calls the helper as storagetest::runOnThreads.

One edge case: ASSERT_NE inside a void helper returns only from the helper. That differs from the current behaviour, where the failed assertion leaves the test body early. Either way the threads already started are never joined or closed. I'm accepting that difference rather than redesigning this. The existing check that every caller reports zero failures still covers the behaviour afterwards.